When the host closes the editor, or the whole instance, while a long toolbar bank import is still writing, the close must return at once and the stopped import must leave nothing in the library or the save folder. Cleanup should happen while the host runs, and not depend on the closed instance doing work after it has gone.

Today this test closes the editor or the instance mid-import and then waits for the import's files to vanish, on the assumption that the stopped import removes what it wrote on its own thread after the close. I am moving that removal away from the import. A stopped or dead import's folders get set aside for removal, and an open library clears them. That probably avoids work that outlives a closed instance. It also means that once the instance is closed, its library is gone with it, and nothing clears the set-aside folders until some library is open again.

So the test has to match. When the parameter closes the instance, I build a new EditorHarness. In both cases I then assert that `open()` succeeds before waiting for the leftovers to go, so in the editor case the editor is simply opened again. The shared helper that lists import names must also count the set-aside prefix. Otherwise a folder left set aside would pass unnoticed. The test should still require that the close returns within the host-call limit, that no import or set-aside names remain eventually, and that the library still holds exactly two banks. I also reword the header comment so it describes where the cleanup now happens.